The archive viewer has no help today. Pressing F1 does nothing, and there is no Help menu, so a user who is unsure how to read the rows and columns has nowhere to turn. The viewer should work like the rest of the suite. F1, or a Help menu entry, should open the suite's page on viewing an archive in a help window titled by that page. If the help pages are not installed, the user should get a message that names the missing topic and help file, not an empty window or silence.

Right now the viewer window builds its menus and tools but does nothing with F1. The platform layer already has what I need. showHelp opens a page of a help folder in a window owned by the caller and returns nothing when the page is missing. missingHelpMessage words the explanation. bindHelpKey hooks F1 across a whole window, so F1 works wherever focus sits, the table included. I'll add a Help menu with a "Viewing an Archive" entry next to the other commands in buildCommands. Both the menu entry and the bound key will call one showHelp member. That member looks up the suite's help folder through TRH_GetTILMADir, asks for topic 16 of TILMA4.CHM, and passes missingHelpMessage to warn when nothing opens. I'm using bindHelpKey rather than a shortcut on the menu action because it keeps F1 consistent with the other windows in the suite.

Edge case: the Help folder exists but has no TILMA4 pages. The user must get the message, and no browser may be created. When the page does exist, the help window takes its title from the page's <title>, not from the help file's name.

The test should start by deleting the TILMA4 folder under the help directory. It then presses F1 on the table and expects no "helpBrowser" child and exactly one message reading "There is no help page for topic 16 of TILMA4.CHM: the Help folder does not hold its pages." Next it writes 16.html with the title "Viewing an archive", presses F1 again, and checks that a browser appears and that its window carries that title. The test needs QTextBrowser and fstream.